Virtual-key codes are defined separately in several places. The X11 keysym mapping keeps its own private enum of them. The Qt key translation uses raw hex literals and character constants. The hot key control names keys through a switch on bare numbers. The X11 hot key code defines its own Alt/Control/Shift modifier bits. These copies can drift apart without anyone noticing, and they are hard to read. There should be one shared definition of the virtual-key codes and modifier flags in the ui layer, and every platform and view should use it, with no change in behaviour.

The X11 keysym file begins with an anonymous-namespace enum, VirtualKey, that lists the Windows-style codes it needs, from kVkBack at 0x08 up to kVkOem102 at 0xE2. KeySymOfVirtualKey computes the sym for letters, digits, F1–F24, the arrow run and the keypad ranges. It looks everything else up in the kSingleKeys table of Pair entries. The values themselves are correct. The problem is that this enum is one of several copies. The Qt view spells the same codes as 0x21 or '1', HotKey's KeyName switches on bare hex, and the X11 hot key code has its own kModAlt/kModControl/kModShift.

My plan is to rely on a shared ui/VirtualKeys.h that carries these codes under the same kVk names in namespace ui. This file then drops its local enum, includes that header, and qualifies every use with ui::. I considered a using-directive or using-declarations inside the anonymous namespace, since that would leave the table untouched. I rejected it. The file already has a KeySym enum whose names start with kXk or kXf86, and explicit ui:: qualification makes it obvious which side of each Pair is the shared code and which is local to X11. It also keeps the shared names from leaking into the rest of the x11 namespace.

The range checks depend on the shared header keeping the same ordering this file relied on. A through Z must be contiguous, and so must 0 through 9, F1 through F24 and Numpad0 through Numpad9. Left, Up, Right and Down must be consecutive so that kXkLeft + (vk - kVkLeft) holds, and Multiply through Divide must follow the same order as the X keypad syms. The digit branch returns vk unchanged, so ui::kVk0 must stay equal to the character '0'. The Qt side also assumes this when it writes ui::kVk0 + 1 for the shifted '1'. The header needs to provide kVkUp and kVkRight, which the Qt table now names. It also needs the comparisons against an unsigned vk to stay free of sign warnings, so the shared codes should probably be unsigned, or at least non-negative, constants.

Other files change alongside this one. The Qt key table swaps its literals for ui::kVk names. HotKey drops its local KeyName in favour of a shared VirtualKeyName. It also gains a Modifier table, with ModToHotKeyFlags and HotKeyFlagsToMod, that relates the MOD_ and HOTKEYF_ bits. The X11 hot key code replaces its own modifier constants with ui::MOD_ALT, ui::MOD_CONTROL and ui::MOD_SHIFT. Those must keep the values 1, 2 and 4 that the local constants had, or stored settings would be read differently. I still need to check whether anything else in the tree declares its own copy of these codes.

There are a few edge cases. Shift, Control and Menu must keep mapping to the left-hand syms, just as their explicit left variants do. Kana and Kanji must keep their Japanese syms. The Oem102 key must still map to less. A vk outside every range and missing from the table still falls through the loop to whatever the function returns after it; that part of the function does not change here. VirtualKeyName now takes over from the old KeyName. That function's default case printed unknown keys as hex, and it is worth checking that the shared one behaves the same way.

A test should pin down KeySymOfVirtualKey for each branch: both ends of every range (A and Z, 0 and 9, F1 and F24, Left and Down, Numpad0 and Numpad9, Multiply and Divide), a sample of table entries such as Back, Oem102 and LaunchApp2, and an unmapped code. The same inputs should give the same results before and after the change. A second check should assert that ui::MOD_ALT, ui::MOD_CONTROL and ui::MOD_SHIFT are 1, 2 and 4, and that ModToHotKeyFlags and HotKeyFlagsToMod round-trip each combination of the three.